Sprites drawn through the blend-form path, meant to be a bare texture fetch that llvmpipe runs fast, still go through its slower general path because the blend is straight alpha. They should hit the fast path and keep the exact pixels the plain alpha blend gives.

Today gl_set_blend gives kGlModeBlendForm the default case, which is SrcAlpha, OneMinusSrcAlpha for colour and One, OneMinusSrcAlpha for alpha. The blend-form texture holds the texel as kGlModeAlpha would hand it over under white: colour channels c − 1 (0 stays 0), not premultiplied. According to the shader comment, llvmpipe's fast 8-bit row path wants a bare fetch, optionally times constants, under an ordinary blend. The straight blend probably keeps it on the general path, which converts every texel to floats and back.

The fix has two parts. First, I premultiply in blend_form, multiplying each channel by the table alpha with the same x/255 rounding the 8-bit blend stage uses. Second, I give kGlModeBlendForm its own case using One, OneMinusSrcAlpha for both colour and alpha. Doing the multiply on the CPU once per upload costs nothing per draw. The header and shader comments need updating to match. A test should show that a blend-form draw and a plain kGlModeAlpha draw under white give the same target pixels across all alphas, including 0 and 255, and channel values 0 and 1.